The thumbnail download tests only check that files show up on disk. They never check what the downloader tells the rest of the program when a file lands. Other code now relies on that per-file arrival notice, for example to refresh a find-result row once its thumbnail exists. So the tests should pin the notice down. Queued thumbnails should be reported once each, in queue order, with their target paths. Refused requests (such as a wrong auth header or an unknown note) should report nothing. The summary download tests need the same coverage.

The thumbnail tests drive the downloader through `Downloads()`. They queue `AddDownload` calls and step the fake clock with `StepUntil`. The happy-path test checks that both files exist, that the second arrives at least 1000 ms after queueing, that the queue empties, and that the bytes form a 75 × 75 bitmap. The refusal test walks several cases and checks the logged `error rescode=` line for each. None of this looks at the arrival callback the downloader exposes through `SetOnArrived`. A regression there would go unnoticed: a missing call, a duplicate, a call on failure, or the wrong path.

The callback fires from the downloader's worker thread, not the test thread, so whatever collects the names needs a lock. The summary tests use a mutex and a list inline. Here two tests need the same collector, so I'll write a small helper struct holding a `std::mutex` and a `QStringList`. One method returns a `std::function` that appends under the lock. A second method returns a copy under the lock. That needs `<functional>`. I'd rather not use an atomic counter as the failure-path summary test does, because the success case must also check the order and the exact target paths. A counter would miss a wrong filename.

Because the helper is local to each test, the downloader must not keep calling a hook that points into a dead stack frame. So each test clears the hook with `SetOnArrived({})` before it ends. In the success test I compare after `QueueEmpty()` is true, so both arrivals have been reported. The expected list is `Target(noteAlpha)` then `Target(noteBeta)`, which also pins the order. In the refusal test I install the hook before the loop over cases and check afterwards that nothing arrived. That covers every refused status at once: wrong token, wrong auth header, unknown note and so on.

Whether an empty `std::function` passed to `SetOnArrived` really disables the call still needs a look in the downloader. The summary tests make the same assumption. The cut-or-short-response test could also assert no arrival, but I'll leave it for now. The tests should pin down three things: exactly one notice per finished file, none for refused requests, and the full target path in each notice.